Pressing Stop in the SQL window only ends a script between statements. A single long-running statement keeps going until it finishes. Stop should interrupt the running statement where the database supports it, so that a runaway query can be abandoned quickly and the same connection can still be used afterwards.

Today TSqlForm::Stop only sets the worker's CancelToken. The script loop checks the token between statements, so one heavy statement, such as a huge recursive CTE, runs to completion before Stop has any effect. The destructor sets the token directly in the same way. The connection layer now exposes Interrupt, and the SQLite session implements it with sqlite3_interrupt, which is meant to be called from another thread. So Stop should set the token and also call Interrupt on the dest factory's connection. It should do that only while running_ is true, so an idle connection is never interrupted. The destructor should route through Stop so the two paths stay the same. The ODBC driver probably just lets the statement finish.

An interrupted statement comes back as a database error. The worker's error handler must not treat it as a broken connection and reconnect when cancel_ is set. It also must report the run as stopped whenever cancel_ is set, not only when the script says it stopped. A test should run a long recursive count on SQLite, call Stop, and check three things: it ends within a second, the info text mentions the interrupt, and a later query on the same connection still returns the right count. ODBC should be skipped for that case.